When another program sets a damaged settings store aside at the moment this program opens it, the database library quietly creates a new, empty file in its place, outside the store's normal creation step. The store should instead be made afresh the same way as any new store, as the user's own, and the transaction should continue normally.

Today `Database` opens the file with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. `Transaction` checks the file before the open, so a store renamed away in that gap gets recreated by SQLite itself rather than by our own path. I drop the create flag so the open can never produce the file. A vanished file then surfaces as a `DatabaseError` with `SQLITE_CANTOPEN`. In the catch I treat that, together with `!Exists(file_)`, as "someone moved it" and go round the loop again, so the normal creation runs. A counter `vanished`, capped below 10, stops an endless spin if the file keeps disappearing. After that, the error falls through to the existing handling. A `CANTOPEN` while the file still exists is a real failure and is not retried.

Because of that new `continue`, `retried` can no longer be set in the loop header, or a vanish retry would count as a set-aside retry. I set it only after the `FolderLock` and `SetAside` step. Whatever reads `retried` further down probably assumes that meaning, and I still need to check that. A test should delete the file between the check and the open and confirm the store comes back through our creation path with the usual ownership. It should also confirm that repeated vanishing ends in an error rather than looping forever.